The panel writers and the display interfaces they implement (AstrologyDisplay and FengShuiDisplay) only accept const std::string&. The reading texts behind them, such as sun-sign descriptions and colour catalogue entries, are probably held as string views now. So every caller has to build a temporary std::string just to hand over text the panel copies into a QString straight away. The setters should accept any UTF-8 text without forcing that copy, and what the labels show must not change.

Each text setter on AstrologyPanelWriter and FengShuiPanelWriter takes a const std::string& and passes it through a local FromStd helper that calls QString::fromStdString. The data comes from sources like SunSignDescription and ColourCatalogue()[n].description. These probably yield views, which is why the tests already wrap the catalogue description in std::string. The std::string parameter buys nothing, because the text is converted to a QString on the spot. So I'll change the interface signatures to std::string_view, along with every override: the two panel writers and the recording test doubles. FromStd then takes a view.

Inside FromStd I can't reach for fromStdString any more. A view has no null terminator, so I have to pass data() and an explicit size to QString::fromUtf8, cast to qsizetype. fromStdString already decodes as UTF-8, so labels render the same. A size of zero gives an empty QString even if data() is null, so empty text is fine. I'm keeping the helper rather than inlining the conversion at each setter, so it stays the single place that decodes text.

Ownership is the real risk. A view only borrows text, so any override that stores it must copy. The recording displays in the tests keep maps and order lists, so they need to build a std::string from every text key and value they store. Otherwise a view of a temporary could dangle once the call returns. The production writers copy straight into a QString, so they're fine. The assertions in the test that checks the panel is written in order need std::string wrappers where a view meets a stored string. That test should keep pinning the exact values and the write order. The sign-text test should confirm that multi-paragraph descriptions survive the view-to-QString path intact.